Exporting a list view runs slowly because every cell goes through a text handler, even when the dialog component has none. When no handler is set, a list item should be read in one call, the way a data set row already is. Output must stay the same.

At present the model gives a cell's shown text only through data() and the virtual cellText(row, column), which are tied to a model instance. The exporter is gaining a FillExportRowFrom overload for a TExportListView. That overload needs to fill a whole row from a RecordRow directly, without going back through the model cell by cell. So I want the column-to-text mapping available as a static helper that takes the row itself. Column 0 is the caption. Column n is subItems[n - 1]. A sub-item index past the end gives an empty view, because list rows can have fewer sub-items than the view has columns. The column - 1 conversion to size_t is only done when column is not 0, so column 0 never wraps.

cellText should probably call this helper so the two paths cannot drift apart; that still needs a look. The dialog change binds the text forwarder only when a handler exists. Its test already pins the bound/unbound cases and the CSV output. A list-view export test should compare one-call output against per-cell output, including rows with missing sub-items.